The HTML cell escaper always scans 16 bytes per step on SSE2 builds and one byte at a time otherwise. It takes no advantage of wider vector units on machines that have them. We want the escaper to run in the widest form the machine supports, chosen once when the program starts, the way the other escapers are being moved to. A build must still run on processors without that extension. Output has to stay byte-for-byte the same in every form, so escaped pages do not depend on the machine that produced them.

Today escape_cell is a single function. Its inner loop calls copy_clean_cell, which picks its form at compile time. Under TELVAR_USE_SSE2() it calls copy_to_first_of with the set & < > " ' and CR and a flag to stop at bytes from 0x80 on. Otherwise it runs a byte loop over the same set. Both html_escape_to overloads call escape_cell directly. So whatever the build targets is all the program ever runs, and a wider path such as AVX2 can never be reached without cutting off older machines.

The shared scan header is being reworked into one step type per block width, such as sse2_blocks and an AVX2 counterpart. copy_to_first_of is now parameterised on that type and a floor, and a runtime choice of path sits behind escape_in_chosen_form. It probably takes a functor with a templated escape<Steps> and dispatches once on the path chosen at start. The JSON writer is moving to the same pattern. My job here is to fit the HTML cell escaper to it.

Several approaches are possible. One keeps the #if inside copy_clean_cell and adds a runtime branch there. That branch would run on every clean run inside the loop, and the wide code would be mixed into the common inlined body. Instead I make escape_cell a template over a CopyClean policy and mark it always_inline, so each path gets its own complete copy of the loop. copy_cell_bytes keeps the byte-at-a-time loop, built on a cell_special predicate that is pulled out so the definition of "special" lives in one place. copy_cell_blocks<Blocks> forwards to copy_to_first_of<Blocks, 0, ...>. Floor 0 means bytes at or above 0x80, taken as negative signed chars, stop the copy. That matches the old stop_at_high=true. A small cell_escaper struct maps scalar_steps to the byte copier and every other step type to the block copier with if constexpr, so no SSE or AVX type is ever named on the scalar branch. That is also why type_traits has to be included.

Edge cases follow from the block stores. Blocks are stored whole, so the room past the end must cover the widest block. The header now says 32 bytes covers both widths. I still need to check that html_escaped_room provides that much slack and does not still assume 16. Short cells go through the tail steps, and loads never read past the text, so nothing changes near page boundaries. The 0x80-and-up run handling and the CR LF rule stay in escape_cell after the copy returns, so every form shares them unchanged. The ordering of the other specials is unchanged too.

escape_in_chosen_form and scalar_steps must be reachable from this file through the scan header. Both html_escape_to overloads switch to it. Nothing else calls escape_cell with the old signature, but that is worth a grep. html_escape_append and the others presumably go through html_escape_to and pick up the dispatch for free.

Tests should run the same inputs under each path: scalar, SSE2, and AVX2 where the CPU supports it. They should switch with choose_scan_path and restore the widest path afterward, and require identical output from all of them. Inputs should cover cells shorter than, equal to, and just over 16 and 32 bytes. Specials and high bytes should land at every block offset, with backslashes under slash_paths. Guarded pages should confirm that nothing is read past the text. The start-up choice itself is covered by the byte-scan test that checks chosen_scan_path equals widest_scan_path.